When a chain holds a single stage that can work on 16-bit samples directly, such as the phaser, the chain still hands it short blocks sized for the float conversion buffer. That limits the stage's own chunking and vector path. The lone stage should receive long blocks, and its output bits must stay unchanged.

Today ProcessChainSamples computes count as min(chunkFrames, left), where chunkFrames comes from kChunkSamples / channels. It passes that same count to ProcessEffectSamples on the lone stage. Only if that call declines does it convert to floats and run the stages. So a lone stage never sees more than one float chunk per call. The phaser chunks internally and has a skewed kernel that only pays off on longer chunks, so it ends up cut short by a chain buffer it doesn't even use. I'll give the lone path its own bound, kLoneFrames = 1 << 20, and let the stage pick its own chunking. The fallback keeps the chunk-sized count for the float path. Casting to int32_t stays in range at that bound.

One edge case: when ProcessEffectSamples refuses, only count frames are converted in that pass, and the loop retries the lone call next time round. That matches what happens now.

A test should check that the phaser's 16-bit path gives the bits of converting around it. It should cover several recipes, with and without feedback, 1 to 3 channels, on every vector path, with random block sizes shorter and longer than its chunks.